When exporting the register to Excel fails, the teacher sees a raw libxlsxwriter error string inside the message. It means little to them. The message should say in plain Italian what probably went wrong, such as low memory or a full or unwritable folder. The technical detail should still reach the log.

Right now, when workbook_close in esportaXlsx returns anything other than LXW_NO_ERROR, the returned message is "errore nella scrittura del file" followed by lxw_strerror's text in parentheses. That text is the library's own terse English wording, which the teacher cannot act on. I'll keep the library string but send it to qWarning, so whoever debugs still has it. The user gets an Italian sentence instead. Of the lxw_error values, only LXW_ERROR_MEMORY_MALLOC_FAILED has a clearly different cause, so it gets "memoria insufficiente". Every other code falls back to a message pointing at a full disk or a folder that is not writable, the likely causes when closing writes the file.

I'm not mapping every error code individually. Most of them surface to the user the same way and would only add noise. The success path, including the permission setting that follows, stays the same. A test should force a close failure, for example with an unwritable destination, and check that the returned string is the disk/folder message and contains no library text.